Report positions and sizes are stored in whatever unit the report had at the moment they were written. Switching the unit later quietly changes what they mean physically. Sizes should stay fixed once set, with the unit only governing how values are read and written. This matters because a report can change its unit partway through being built.

Right now Report stores Area values and the paper dimensions as raw numbers in the report's current `unit`, and `pageWidth` returns values in that unit. `setProperty` writes the number straight into `area`, `b->at` and the control's area, with no conversion. So once the unit changes, a value that was meant as millimetres gets read as thousandths. The fix is to store every length in thousandths of an inch, convert in `setProperty` using `toThous`, and add a `property` reader that converts back to the current unit. The reader rounds to a millionth so that a whole millimetre value reads back whole. Negative defaults go through the same conversion and stay negative.

This test helper currently sets `r.unit = Unit::MM` and writes `c->at` and `band->at.height` directly in millimetres. Under the new storage those raw writes would be taken as thousandths. So the helper should go through `setProperty`: set MM first, then Height on the detail band and Xpos/Ypos/Width/Height on each control. That keeps the sample pages physically the same. The pageWidth expectations in the paper-size tests also shift to thousandths.